When a forms update fails, the message blames the wrong thing. If the forms folder's disk is full, the user is told the archive is damaged, with a bare "Unknown error", and that sends him to download the same file again. When an entry's checksum does not match, the reason comes out as libzip's English text instead of a German explanation. The result of an install should report a full folder as a write failure whose cause names that folder, with the entry's path as detail. Damage should be explained in German, and the forms must stay untouched either way.

Today extractEntry in the forms archive code fills a single error string for every kind of failure. It holds libzip's zip_strerror or zip_file_strerror text when the entry cannot be opened or read, a German sentence when the length is off, and out->errorString() when writing the extracted bytes fails. The caller cannot tell a read problem from a write problem. A short write caused by a full disk therefore shows up as archive trouble, and the user is given whatever text the device reports. For a full disk that text can be "Unknown error".

The fix is to keep the two sides apart. extractEntry gets a German cause for read problems, with libzip's own text kept separately in error. It also gets a writeFailed flag, and when that is set the writer itself knows why it failed. For the German read cause I map the libzip error code through a translation helper (ZipReadCause) instead of showing zip_strerror directly. With that, a checksum mismatch can read "Die Prüfsumme eines Eintrags stimmt nicht …". The length checks keep their German sentences but move into cause. I could instead inspect errorString() at the call site and guess whether the disk is full. That is brittle and depends on the platform, so I report the failure honestly at the place it happens.

The install result then changes shape for write failures. r.cause carries the disk-full text for the forms folder, DiskFullText(forms), not for the individual file. r.detail starts with the entry's relative path, such as "Neu/Gross.bin". The existing test that compared r.detail with DiskFullText(forms + "Neu/Gross.bin") has to follow that: it compares the cause with the folder text and checks that the detail starts with the entry path. The caller that builds the user message probably needs a look too, so that it shows the cause as the sentence and keeps the technical part as the marked detail. The download tests on the network side make the same split for server errors.

There are two edge cases. First, the disk can fill after some files are already staged; the forms tree must still equal what it was before, so the rollback has to run on this path as well. Second, with a corrupted CRC libzip only notices the mismatch while reading, near the end of the entry. It probably comes through the zip_fread error path, so it reaches the cause mapping there and not at open time.

The tests should pin both cases. The first uses a 1 MB small disk holding an existing Briefe/Mahnung.tbv and an archive that includes a 3 MB entry, larger than the whole disk, so it cannot fit. It expects WriteFailed, the folder-level disk-full cause, a detail starting with the entry path, and an unchanged tree. The second writes a single-entry archive and flips the stored CRC in both the local header (offset 14) and the central directory (offset 16), so the two copies agree and only the data check fails. It expects Damaged, the German checksum sentence at the start of the cause, and an unchanged forms folder. Reading the zip back needs ReadFile from the test support.